When only computers are playing football, the game still ends by congratulating "you" with "Hurray you have won, good job", even though no human won. It then rolls straight into a new game, so the final board and scores are never on screen. A computer's win should be announced by that seat's name, as "<name> wins". The finished game should stay on its final board until the user clicks or gives a game command. The all-computer soak test currently expects the old congratulation and must change to check this.

The soak test runs games where every seat is a computer. For each game it pumps possessions until `app.Game()` no longer equals the game it started with, and then it scans the message boxes shown since `boxesBefore` for "Hurray you have won, good job". That only worked because `CheckWinner` always said "you" won and `ResolvePass` replaced the game on the spot. With `CheckWinner` now using `pPlayer->m_strName + " wins"` for computer seats, and `ShowFinalBoard` setting `m_bGameOver` instead of restarting, the loop would never exit on a game change. Once the game is over, `PlayComputerTurn` returns early, so `Pump` probably returns zero and the test would report "the computers stopped playing".

So the possession loop has to stop on `game->m_bGameOver`. I check it before pumping and again after, next to the existing game-change check, so that `CheckAfterPossession` never runs against a finished board. After the loop the game must still be the same object. If it was swapped out, the result was never visible, and that is a failure. To find the winner I look for the seat whose `m_nScore` is at least `TargetScore(variant)`. Then I require a box reading exactly that name plus " wins", and I check that none of the boxes for that game is the "you" congratulation. I also assert `m_bGameOver` explicitly.

To move on to the next game I click the board, using `Click(300, 100)` with a couple of pumps, and require that `app.Game()` has changed. If the board does not advance, the test fails right there instead of hanging. The counters then update as before. That needs `<string>` for the winner's name.